When a TRIM run is killed while it is sizing a work file on an NTFS volume, clusters can be left marked in use that no file holds. The sweep only removes the left-over file, so that space stays lost. The sweep should free those stray clusters too.

Today the declaration in this header is `removeNtfsFile(device, name, inode, born)`. It forwards to `NtfsWorkFile::removeFile`, which can delete only the named file, or take its dangling entry out of the root's index. The sizing marks clusters in the bitmap before the file's record holds them. A kill between those two steps leaves allocated clusters that nothing owns, and the sweep has no way to learn where they are. The record is going to list each cluster range, written as "clusters first count", before the range is marked. I add a vector of (first, count) pairs to this declaration and pass it through to `removeFile`.

I keep the pairs as plain `u64` so that this shared header does not pull in libntfs-3g types. `removeFile` itself takes the same vector with an empty default. The caller now has to handle a record that holds clusters but no usable file name; in that case the name it passes is empty. Tests should kill the process at each sizing point. After each kill, the sweep should leave the bitmap as it was and leave no file or entry behind. It must also free no cluster that some file still holds.